Undo currently picks the history's newest write before the controller is even read, so with two locos used on one line in turn it can put back another loco's old values. Undo should take the newest write of the loco actually on the line. Where that loco has no write in the history, it should write nothing and say whose the newest write was. The undo task and its callers should stop taking a plan worked out in advance.

Today the front end calls FindUndo on the history folder before the port is open and passes that plan into Undo. Undo then goes through WriteChangesRecorded in this file. That function hands WriteChangesDeciding the recorded snapshot and a mustHold list. Its NotHeld helper collects the CVs that were unread or whose read value differs from mustHold, and the user is asked through Question::NotAsWritten. Afterwards it fills unknownCvs with the mustHold CVs that are not among the chosen ones. The flaw is that the plan is fixed before anything is read, so it cannot depend on the loco number read from the line.

Choosing the write needs that read first. So the undo-specific comparison should live with the undo task, which can read the controller, find the newest write for that loco, and only then check what the controller holds. I drop WriteChangesRecorded and NotHeld here. I also drop the differing and unknownCvs fields from OnlyChangesOutcome, since plain change writes never set them. UndoOutcome carries its own differing and unknownCvs, and now its plan as well. NotAsWritten gains the newest other loco, so the question can name it. The window still checks AnyWriteToUndo before opening the port, because an empty history needs no line.

Tests should pin down a few things. When loco 23 is on the line and only loco 64 has a write, the result is UndoFinding::OtherLoco with the message naming both locos. In that case nothing is edited, and the serial traffic is one write plus 128, which is probably the read of the line. With both locos in the history, the undo must restore loco 23's earlier state, touching only CV 5.